The installed-family Qt test opens ZEVBASE.MDB as a bare database. The programs open the family database differently, so this test does not run against the database as the programs see it. Open it the way the programs do, so the test stays faithful.

In SetUp, InstalledQtTest fills ctx.dbDatos with db::Database::Open on the installed family's path. That returns a plain handle that knows nothing about the family. The other shell and balance tests are moving to family::OpenFamilyDatabase, and the test supports now declare family::FamilyTables on their own handles. So a bare Open probably leaves this test's context with a database the shell code no longer expects. I could call Open and then Declare inline, the way the support helpers do. But those helpers deliberately skip the family's checks of the file. The program-side context should go through the same entry point the shell uses, so I call OpenFamilyDatabase with default options ({}).

The only other change here is including platform/family/FamilyDatabase.h. The Database.h include stays, since the rest of the file may still use db types. One thing still needs a look: work_.emplace(ctx.dbDatos) should keep the per-test rollback working on the handle OpenFamilyDatabase returns. The existing Qt tests should keep passing unchanged. That shows the stricter open accepts the installed family copy.